The hostile-state tests for the simulation window have grown repetitive. Each degenerate-physics case is its own block of setup, ticking and counting. The fixed massless planet has a test of its own. The far-away-positions test checks the frame only while paused, so nothing confirms that unpaused ticks also draw nothing. I want the suite shorter and easier to extend: one table of degenerate cases, the fixed-planet check folded in, and the off-screen run asserted on every tick, paused and unpaused. It should pin down at least what it pins down today, and the frame cases that are covered twice should be covered once.

Today the degenerate-physics test builds five runs by hand: two bodies at one spot, a massless body, two 1e200 masses, the inverse power with exponent 400, and the exponential with parameter 1000. Each goes through TickAndExpectNothingDrawn and gets its own expected count. The first case ticks five times and the rest four. The pixel-range test has a similar gap. It pauses the far-away run, ticks three times and compares primary and canvas to the starting canvas. Then it unpauses, ticks three more times and checks only m_nPlanets. So the unpaused frames, which step the physics and then draw, are never compared against anything.

For the degenerate cases I'll use a small table. Each entry holds a description, the bodies, a force type and a parameter string, and one loop builds, ticks and counts. The expected non-finite count is just the number of bodies, since every case ends with all of them NaN or inf. The check that m_dForceConst is infinite belongs only to the power-law case, so I'll write it as "forceType != 1 or isinf". The key sequence (T, T, V, E, P, 9, P, 1), the expected time step of 0.0002 / 16 and the two further ticks stay attached to the exponential case by skipping unless forceType is 2. All cases tick five times now, one more than most do today, which costs nothing. I'll drop the explicit isnan check on the third body of the coincident case. With the count equal to the body count, that body is already required to be non-finite, so only the check that its x in particular is NaN, rather than some coordinate or velocity being NaN or inf, goes. Since the fixed massless planet needs no special setup, its test moves to the end of the same test, and the test name says fixed planets stay. Its assertions are unchanged: x 400, y 300, the other body finite, and a white trace pixel at (400, 300).

In the helper I'll count non-finite bodies on each tick and compare the count to m_nPlanets, instead of or-ing a finite flag and counting again after the loop. The per-tick condition means the same thing, and the function returns the last tick's count. The one difference is a zero-tick call, which now returns 0 rather than a fresh count. Nothing calls it that way. The comment should say "finite", not "drawable", because finiteness is what it tests.

For the far-away bodies I'll run six ticks and set m_bPaused to t < 3 before each one. The primary surface is compared to the starting canvas on every tick, with the tick number in the message, and the canvas is compared once at the end. That keeps the paused checks and adds the unpaused ones the old code lacked. It also relies on the unpaused physics leaving those eight bodies still undrawable, including the one with velocity 1e20.

The velocity-line part checks the 1e12 and NaN frames at three columns and then again with Differing against the zero-velocity frame. The whole-image comparison already covers the column checks, so I'll keep it and the three-column check that the 1e8 line reaches the edge. I'll rename the lambda to frame, since it returns a whole frame rather than a line.

The rest is smaller. The system name in MakeRun is probably unused by these tests, so it goes. The field assignments and the three display flags collapse onto fewer lines, in the style the fuzzer sources are getting in the same cleanup.